The Windows command-line tool works out its own executable's path, and from it the dictionary folder, with its own logic, separate from the library's. The two can disagree. The tool should follow the library's single rule, including for paths whose characters fall outside the ANSI code page.

Today ExecutablePath calls GetModuleFileNameW into a wide buffer that starts at MAX_PATH. It doubles the buffer until the path fits, and gives up at 32768 or when the call returns 0. The host file repeats the lookup in ExecutableDirectory and has its own DictionaryDirectory. Meanwhile the platform layer already reads the module path, but only in a narrow form that goes through short paths and the ANSI code page. The cleanest fix is to give that layer a UTF-8 form and have the tool use it. Then there is one reading of the executable path and the dictionary rule can be shared. Keeping a second wide loop here would just keep the duplicate alive.

The new ExecutablePath fills a std::string of kLongPathBufferSize, which is probably meant to hold the longest path, and converts back with ToWide. The shared function treats a path cut to fit as no path. A length of 0 must still come back as an empty wstring, so callers behave as before. Host code, fuzz support and the dictionary-path tests change with it. A test should start workers from a folder with non-ANSI characters and check the path round-trips intact.